The Store exposes one hand-written setter and getter per published field. Every new field needs boilerplate in several places, and callers are coupled to that long list of setters. The wanted outcome is one uniform way to read and assign any published field, with each assignment still announcing `changed()`. This fill routine for demo and preview state must use it too.

Today this fill routine pokes the store through a setter per field: `setNeedsOwner`, `setAccounts`, `setShowNotOnMac`, and `setExpandedGroups` together with its getter `expandedGroups()`. Most setters in the store are thin `publish(member_, value)` wrappers that emit `changed()`. Those wrappers are going away. The published fields move into a `StoreFields` struct, read through `fields()` and written through a templated `set(&StoreFields::x, value)`. `set` still asserts the main thread and emits on every assignment, including equal ones. So this file has to switch its calls to member pointers. The project rows and Claude settings keep their own setters, so `setProjects({})` and `setClaudeSettings(std::nullopt)` stay as they are.

There is one edge case. For the open group, I copy the current set from `fields().expandedGroups`, insert the prefixed name, and move the set back in with `set`. That keeps the single `changed()` emission. `std::type_identity_t` in `set` means `sampleAccounts()` and braced values convert to the field's type rather than deducing it. The store test, which checks that every field announces every assignment, should cover `needsOwner` and `accounts` as well.